A project made without a substance bank, with its substances typed in the new-project dialog, cannot go back from the stoichiometric matrix to the substance choice in a useful way. The choice window only offers entries from an opened bank, so the project's own substances are not there. Going back should offer exactly those substances, with their names, formulas and registry numbers, and keep everything typed for them. Substances without a name or molar mass must be refused. Dropping a substance must ask first. Starting "Projekt neu" afterwards and cancelling the bank dialog must leave no bank loaded.

Today every part of the substance choice reads `projekt_.bankliste`. `Form_Load` fills `StoffListe` from it, titles the window with its `BankAnzahl` and names the bank file. `StoffListe_Click` looks up Z06/Z07 records in `bank_`. `Label3_Click` copies a bank record into the preview. `cmdGemischOK_Click` rebuilds the components from the bank with `KomponentenUebernehmen`. For a project with `status.OhneDatenbank` none of this fits: there is no bank list to show and no records to read. The project's substances live only in `p.komponenten`, so the window has nothing true to offer.

I do not want to fake a bank by writing the typed substances into `p.bankliste`. That would make the project look as if a bank were open, and it would leak into a later "Projekt neu". Instead I build a separate list inside the window from `p.komponenten` and keep it in a member. Every lookup goes through one accessor that returns either this list or the project's bank list. The name, number, search and chosen-row helpers (`EintragName`, `IndexVonBankNr`, `StoffSuchen`, `GewaehltZeile`, `BankListenZeile`) already take a `Bankliste`, so pointing them at the accessor is enough. Only the places that truly touch the bank need their own branch. The detail line shows the CAS from the list and clears the structure field. `Label3_Click` copies the project's own substance into the preview. The OK button gets its own path.

On OK without a bank, each chosen entry must have a name and a molar mass, as the new-project dialog demands. The first one missing either is reported by number, with a hint that the substance data editor can add it. If the choice equals the substances loaded at start, nothing changes, so all typed data stays. If fewer substances are chosen, their data is lost, so I ask before going on. Otherwise the chosen substances are kept in their new order. They are renumbered 1..N with `BankSatzNr` set to match, and the results in `laeufe_` are resized to the new count. Binary parameters start afresh, as the helper's header says.

At load, the project's entries without a bank are simply 1..N. Filtering by `BankSatzNr` as `ProjektEintraege` does would not be reliable here. The shared move on to the matrix becomes a helper. Without a bank it skips `DatenVerfuegbarkeitPruefen` and leaves the Datensituation step off, because there is no bank data to report on. The back button ("Datenbank laden") is disabled in this mode. The list size takes the smaller of `AnzahlStoffe` and the size of `Stoffe`, so a half-dimensioned project cannot index past its data.

`cmdBack_Click` has a second flaw. When the bank dialog is cancelled, only `BankGeladen` is restored. `BankTyp` is probably changed by that dialog on its way in, so I restore it as well. While here, I also apply the existing assistive-technology handling to `lstSelected`: a row selected without the mouse becomes the current row, which the buttons act on. The lambda captures the list itself rather than `this`.

A test should drive the whole path. It runs "Projekt neu" without a bank, types three substances with molar masses, and reaches the matrix. It then goes back to the substance choice. There the list must show the typed substances, and OK must keep their names and molar masses. A substance without a molar mass must be refused. "Projekt neu" afterwards, with the bank chooser cancelled, must leave no bank loaded. The new-project dialog must still want a name for each substance.